Today every setting on the settings panel is a control someone built and wired by hand in the window code. Every new setting from the settings table needs new window code: a control, a caption, reading its value into the task, loading it back, and resetting it. That makes the panel lag behind the command line and makes each addition error-prone.

A setting whose table row asks for it should show up on the panel's "Edit" page on its own, with no window code. It should be a check box, a list, or a spin box, matching its kind and range. It should store into the task, load from it, and reset to its default like the hand-made controls do. A hidden video setting should convert as its default.

Today the panel's constructor builds the video and audio panels and wires the format combo and folder edit. Everything on it is hand-made: `Values()` reads each control into `PanelValues`, `LoadTask` selects each one from a `TaskSettings`, and `ResetPanel` puts the lists, the size rule, the watermark and the rotation back to item 0 or a fixed value, while format, folder, flip and the watermark's place stay. The settings table already holds each row's name, kind, range, words, default, and `Write`/`Read` functions. Those functions carry a value into and out of the record. The table now also has a `Panel` field (HandMade, Generated, None) and an `ObjectName`, plus `GeneratedPanelRows`, `PanelDefault` and `IsOnOffRow`. The panel just has to act on them.

I'll give the constructor a table parameter that defaults to `SettingsTable()`, so tests can hand in a table of their own. The table must outlive the panel, because I keep pointers to its rows. After the video and audio panels are built, I'll build the generated controls on the "TabSheetEdit" page, starting below the rotate row at y 74. Each control goes 32 pixels below the last.

The row kind decides the control:
- An off|on Word row becomes a check box captioned with the row's Name.
- Any other Word row becomes a list of its words, with a "Label"+ObjectName caption, so language files can address both the control and its label.
- WholeNumber gets a QSpinBox over Low..High.
- Decimal gets a QDoubleSpinBox with the row's decimals and a step of one unit in the last decimal place.

Anything else is skipped, because format-dependent lists and file-backed values keep their hand-made controls. Each generated control is remembered with its row in `m_generated`, in table order. The alternative is to give every generated setting its own member and its own lines in Values/LoadTask/ResetPanel, which is exactly the per-setting code this is meant to remove. So reading and showing go through two helpers, `GeneratedValue` and `ShowGeneratedValue`, that dispatch on the control's type via qobject_cast.

Showing a value runs under a QSignalBlocker, so loading a task doesn't look like a user edit. For check boxes and lists I look the value up among the row's words. An unknown word, such as one from a task written elsewhere, falls back to the index of `PanelDefault`, clamped to 0 if even that is missing. The spin boxes parse with ParseInteger and ParseNumber. Reading a value returns the chosen word, or the default when a combo has no current index. Spin values are formatted with `std::to_string` or `GeneralDecimal`, so the text matches what `Write` expects.

`Values()` appends one entry per generated control to `PanelValues::Generated`, carrying the row, the value, and whether the video panel is visible. The store then writes each through the row's `Write`. It writes `PanelDefault` instead when the row is VideoOnly and the control was hidden, matching how rotation behaves for audio-only formats. `LoadTask` shows `Row->Read(record)`. `ResetPanel` shows each row's panel default. The header comment and the `ResetPanel` comment should mention the generated controls.

Tests should build a panel from a small custom table with one row of each kind. They should check:
- the controls exist by object name, and the Word row's label has the "Label" prefix;
- value round-trips: Values → StorePanelIntoTask → LoadTask;
- an unknown word shows the default;
- ResetPanel restores the defaults;
- a VideoOnly row stores its default while the video panel is hidden;
- rows marked None or HandMade, or lacking Write/Read, get no control.